Printing, previewing and exporting a long report freezes the program with no sign of life, and there is no way to stop it. This happens while the report is being prepared, while pages go to the printer, and while a PDF is written. Large reports should show a progress dialog that can be cancelled. Cancelling should be quiet, with no error message. A printer job should then stop, and a cancelled or failed PDF export should not leave a half-written file or damage an existing file of that name. Short reports should behave as they do now.

Today `ReportPreview::printReport` calls `reports::prepareReport` in one blocking step. An empty result is treated as an error and shown through `dialogs.error`. `print()` and `saveAs()` call `reports::printReport` and `reports::exportPdf`, and both return only a bool. None of these paths reports progress or checks whether the user wants to stop. Several screens (the daily print, the registry report, the appointment list) each repeat the same prepare, show-error, `showReport` sequence. So even if I add a cancel hook in one place, those screens would not get it.

For preparation I'll go through a `reports::ReportRunner`. It takes a row callback through `setRowStep`, and after `prepare` it tells me separately whether it failed or was cancelled. That split matters: a bare empty result cannot tell "the user pressed Cancel" apart from "the layout was bad", and only the second should pop an error. I count rows up front with `reports::reportRows`, so the dialog has a real maximum. I only start a progress dialog when the count exceeds `reports::kProgressFromRows`, so small reports don't flash a dialog. The progress object is closed with `finish()` whether preparation succeeds or not. The other screens then just call `ReportPreview::printReport` with their report and links. `DailyPrint` needs its links built in one place so both its prepare path and its print path can use them.

For printing and PDF export, a bool is not enough for the same reason, so the paint functions return a three-way `PaintOutcome`: done, failed or stopped. They also take an optional per-page callback. In the preview, only `Failed` shows a message, and `saveAs` returns true only for `Done`. Saving in the prepared-report format stays a plain bool call with its own error message, because it has no pages to step through. The page dialog is gated on `m_report.rows` against the same threshold, but it counts pages, since that is what the paint loop advances. The callback captures a raw `Progress` pointer. That is fine because the owning `unique_ptr` lives until the paint call returns. When there is no dialog, I pass an empty step so the paint code skips the check.

The PDF side has to write through a save file, so a stop or failure cancels the write and leaves any older file untouched. A stop while printing aborts the printer job. For a page range, the step counts pages within the range, not absolute page numbers.

Tests should pin down the following. Cancelling preparation returns null with no error dialog, while a real preparation error still shows one. Below the threshold no progress dialog is requested, which a fake `Dialogs` can record. Stopping a PDF export midway gives `Stopped`, creates no file and keeps an existing one unchanged. A write failure gives `Failed`.